The isolated-cluster report builds its stop adjacency from every pair of consecutive rows in every trip. Real feeds run the same stop sequence on many trips, so the adjacency arrays grow with the total row count rather than with the number of distinct stop connections. On large feeds this wastes a lot of memory and time, and neighbour lists fill up with repeated entries. The report should build its adjacency from each distinct connection between two stops only once, while producing exactly the same output as it does today.

Right now `report_isolated_clusters` walks `index.trips` twice through the `for_each_link` helper. It skips any row whose stop has an empty id. The first pass counts two degree entries per consecutive pair into `begin`, which is then prefix-summed. The second pass fills `links` through the `end` cursors. Every trip adds its pairs again, so `links` has two entries per row transition in the whole feed. A pair served by hundreds of trips shows up hundreds of times in both stops' blocks. The later sort and traversal then work through all those duplicates.

I'll collect the pairs into an `absl::flat_hash_set<std::uint64_t>` first. Each key is the smaller index shifted up 32 bits, OR'd with the larger one. Since a link is undirected, A→B and B→A collapse into one key, and the order doesn't matter because both ends get an entry anyway. Then the counting pass and the fill pass iterate the set instead of the trips. A small `ends_of` lambda splits each key back into its two indices. After the fill I reset the set with `pairs = {}` so its memory is released before the sorting and traversal phase. I considered sorting and uniquing a vector of pairs instead. That still materialises one entry per row before deduplicating, which is the peak I want to avoid. The set only ever holds distinct pairs.

Hash-set iteration order is unspecified. That only changes the order inside each stop's block of `links`. As far as I can tell the blocks are sorted by id bytes right afterwards, so output doesn't depend on it. I'll note that in the comment. A trip with fewer than two rows adds nothing, same as before. A self-loop, where a stop follows itself, becomes a single key with a == b. It then appears twice in that stop's own block, rather than twice per repeat as before, which shouldn't affect connectivity. The packing fits because indices are 32-bit. The header needs the absl include, and the build target probably needs the absl container dependency, which I must check.

A test should feed several trips repeating the same sequence, plus a reversed trip. It should assert the clusters reported match those from a feed with one trip per sequence. It should also confirm empty-id stops are still excluded, and that the output is byte-identical across runs.